After the decryption password dialog closes, the typed password stays in its text field and in the dialog's member until the dialog is destroyed, and callers copy it out. The password should end up only with the caller and should not linger in the dialog.

Right now accept() copies the field text into m_strPassword, checks the length, and accepts. The QLineEdit still holds the text, and the member keeps its copy while QtDesktop::AskDecryptPassword returns another copy. I'll change the member to SecretBuffer and add TakePassword, which uses std::exchange with an empty SecretBuffer(0). That moves the password out instead of copying it, so the member is empty afterwards.

The field gets cleared with ClearPasswordField only after CheckLength passes. If the length check fails, the text has to stay selected so the user can correct it. A destructor clears the field for cancel and any other way out. The encryption dialog needs the same treatment for both of its fields. QtDesktop needs the new return type, and the existing tests should compare .view(). A new test should check that the field is empty after OK, that TakePassword returns the typed text, and that the member is empty afterwards.